When the record walker decides whether a record carries a record-error VIFE, it scans every byte after the VIF. That includes the length byte and characters of a plain-text VIF and manufacturer-specific bytes. A text character or manufacturer byte in the 00h–1Fh or 80h–9Fh range then drops the record's value and knocks the framing of the following records out of line. Only true VIFEs should count as error VIFEs. A record with a reserved special-function DIF should also end the walk rather than let the walker try to frame the bytes after it.

Today, HasErrorVife scans data from a fixed start to p, the last VIB byte. The start is the byte after the VIF, or two past it for FBh/FDh. Any byte whose bits 5 and 6 are clear counts as an error VIFE, and the record then gets no value bytes. That is wrong whenever the VIB holds non-VIFE bytes. For a 7Ch or FCh VIF the length byte and text characters sit there, and after FFh or a VIFE 7Fh/FFh the following bytes belong to the manufacturer. A text length of 01h or a character 05h is therefore read as an error code. The record loses its value, the next record starts too early, and everything after it is misread.

The VIB layout rules are also needed elsewhere. Date detection in the telegram interpreter has the same "skip one or two bytes" guess. So I want one shared helper in a vib_parts header, TrueVifes, that returns the span of real VIFEs for a VIB pointer and length. HasErrorVife then takes the VIB start and its length and loops only over that span. A local rule for text VIFs would only get copied again. The change also drops the explicit FBh/FDh offset from this file, since the helper covers it.

Separately, DIFs 3Fh, 4Fh, 5Fh and 6Fh are reserved special functions. Nothing after them can be framed, much like after a reserved LVAR. I mark such a record as last and advance one byte. Tests should cover these cases: a 7Ch text of length 1; an FCh text with a 05h character; an FFh VIF followed by 81h and 05h; manufacturer bytes after a VIFE FFh. A final FDh 17h record, whose 17h is no VIFE, should keep its value too, and each record should keep its value and frame the next one correctly.